The list of the 52 registered classes is typed out by hand in the registration code, with a Text flag per row. A second hand-kept list of four container families supplies the class records. Both repeat what the container member table already says, so they can drift from it. One iterator row is already spelled differently from its siblings. I want the registration order, the Text gate and the source of the records to follow the member table directly. That way adding or renaming a container happens in one place, and registration cannot go out of step with the classes actually built.

Today kClassRegistrationOrder is a literal array of 52 ClassOrderRow entries. Each entry is a class name and a bool saying whether the class uses Text keys or values. The 16 Text classes come first, and each container is followed by its iterator. Records come from CollectFamilyClassRecords. It expands KDT_CONTAINER_FAMILIES into one Provide##Family##ClassRecords call each for HashMap, HashSet, OrderedMap and OrderedSet, and keeps a static_cast<void>(sink) for the case where the list is empty. Registration then looks each order name up in the sink and registers what it finds.

The trouble is duplication. The member table already knows every container's class name, iterator name, key kind and value kind. The order table restates all of that by hand, and the Text flag is a judgement someone typed 52 times. The last row, "VariantToVariantMapIteratorKDT", breaks the naming pattern of its neighbours. If that name does not match the record's name, Find misses and the class is silently not registered. Nothing would complain.

I will generate the order rows from KDT_CONTAINER_MEMBERS with a local X-macro. Each member expands to two rows: the stringized Class and then the stringized Iterator, which keeps "container before iterator" by construction. The Text flag is computed as std::is_same_v on Key or Value against TextKind, so it cannot disagree with the declared kinds. For sets, whatever the member table passes as Value is probably never TextKind, so only the key decides. I still need to confirm that. The records side collapses the same way. The per-family hooks give way to a single ProvideContainerClassRecords declared in the header, which CollectFamilyClassRecords simply calls, and the families macro and its declarations go away. I prefer this to keeping the family list and only generating the order. Two sources of membership would still have to agree, and the shape templates (SetClass, MapClass) already build records from the member list.

The order itself changes meaning. It becomes member-table order rather than Text-first. The header comment on RegisterClassesInOrder talks about the Text-gated classes, so I need to look at whether it assumes those rows lead the table or just checks the flag per row. If it assumes a prefix, it must change or the member table must be ordered to match. The header's top comment should also be rewritten to describe the new source of the order.

kClassCount stays 52, but the array is sized by it. If the member table ever expands to fewer than 26 members, the tail rows are zero-initialised with null names and no compile error. Too many rows would fail to compile, which is fine. I should add a static_assert that the expansion count equals kClassCount, or at least make registration tolerate a null name. The includes gain type_traits, the members header and ValueTraits.h, the last probably for TextKind.

A test should pin down several things. There must be exactly 52 rows, all non-null and distinct. Each iterator row must follow its container. The Text flag must be true for exactly the classes whose key or value is Text. Every row's name must be found among the records that CollectFamilyClassRecords adds, so a naming mismatch like the old iterator row fails loudly. A registration run on a host without Text should skip exactly the flagged classes.